Dial faces can carry only the renderer's own labels. Users want to put a logo image (SVG, PNG or JPEG) on the face, and to set free text on it in bold or italic. Both need to draw on every output surface, such as the on-screen preview and exports, and keep them consistent. A surface that cannot show images should simply leave the logo out, not fail.

The canvas base class holds the renderer's state, and its font is only a family and a size. There is also no way to ask a surface to draw an image. I need two things here. The first is a font style, bold and italic, kept in the Font struct. Its setter returns early when nothing changes and otherwise calls fontChanged, like the other setters, so subclasses that cache fonts or outlines rebuild them. Labels never call it, so they stay regular. The painter canvas's text-outline cache key must then include the style as well as the family.

The second is a drawLogo virtual that draws the image filling a rect, mapped through the matrix. I make it a no-op by default instead of pure virtual. That way surfaces with no image support just omit the logo, and I don't have to touch every subclass. A forward declaration of LogoImage keeps the header light. The painter canvas overrides drawLogo and keeps rasterised pixels between edits, and the recording test canvas logs the op. Tests should pin that an unchanged style triggers no fontChanged, and that logos are recorded with their rect, ink and opacity.